The test-support helpers use names that don't say which module they belong to. For example, the DOS controls functions read as `dos_fail_call` and `dos_call_count`, so they look like part of the emulated DOS itself. Give them names prefixed by their module so tests show where each helper lives.

The DOS controls module hooks into `dos_watch_calls`, so it can arm a failure for one function after some number of skipped calls, slow down a number of reads, and count calls per function number. Its public functions are `dos_fail_call`, `dos_slow_down_reads` and `dos_call_count`. They sit next to the real `dos_` entry points and are easy to mistake for them. The other test helpers have the same problem: `port_in`, `retrace_start_time`, `recorded_frames`, `software_interrupt` and so on. I'm moving everything to one module-prefix convention: `dos_controls_`, `ports_`, `vga_`, `cpu_`, `recording_front_end_`.

This is a pure rename. Behaviour stays exactly the same, and so do the fields in `controls` that each function touches. I'm not keeping aliases, because a half-renamed API would defeat the point. Every caller has to move at once: the file-transfer tests, the playback tests, and probably the header that declares these functions, which I still need to check. The existing tests compiling and passing with only their calls renamed is the check. No new test is needed.